When a staff header is made room for, the time signature after the clef and key signature is placed without regard to how wide its ink actually is. For some key and meter pairs, the figures end up cramped against the key signature's last sign. For others, the time signature sits a whole column further right than it needs to. The time signature should instead keep a small, consistent white gap from the key signature's ink, as the drawing really sets it. This should hold for common-time signs and for figures of any width.

Today HeaderColumns converts the key signature's reach into columns and rounds up. The reach is the larger of KeySignatureReachOfKey for the two clefs, divided by two spaces per column. MakeRoomForHeader takes that width, with a floor of 3, and puts the time signature's column right after it. The meter's own ink never enters into it. A 12/8 reaches further left of its cell than a 3/4, and the common-time glyph differs from both. The rounding alone decides the gap, so it can come out far too tight or a column too loose.

The drawing side now exposes StaffTimeSignatureInkColumns, which measures the ink of the cell's signature as DrawTimeSignature sets it on a staff. It handles both the common-time sign and the Times New Roman figures, and it applies the quarter-column shift. I'll pass the time cell (timeAbove) into HeaderColumns. Where there is a time signature and its ink can be measured, I'll round up the reach plus a white of 0.125 column, a quarter space, minus the ink's left offset. Subtracting 1e-4 keeps exact fits from tipping over into an extra column. Three cases keep the old rounding: no signs (reach ≤ 0), no time cell, or a measurement that fails. The floor of 3 still applies, so small keys stay where they were. This mirrors what the MIDI import layout now does in MeterColumn, instead of keeping a separate fixed offset here.

A test should check, for several key and meter pairs, that the time signature's measured ink clears the key signature's reach by the white. It should also check that the placement is less than a column beyond the tightest fit. Wide figures after many sharps and narrow ones after flats are the interesting cases, tried at more than one zoom and in print.